pow_f32 is supposed to round exact ties to even, but the check that recognizes a tie may be too tight. Cases like 66049^1.5 (which is 257^3) and a square landing exactly halfway between two subnormals need to round to even reliably, like 4097^2 already does.

Right now pow_f32 computes x^y as a double-double, scales it, and asks nearest_float_midpoint for the closest float midpoint. If the remaining distance is at most 2^-72 times |result.hi|, it returns that midpoint as a tie. Otherwise it goes to round_to_float. The comment says the error bound is also 2^-72 relative, so the check has no margin: a true tie whose computed value lands right at the error bound can fall just outside it. It then goes to round_to_float, which probably decides the tie on noise. I am doubling the tolerance to 2^-71. The risk is that an inexact x^y inside 2^-71 of a midpoint gets rounded the wrong way half the time. An exact tie needs x^y's odd part to fit in 25 bits, which means y <= 15, and it is in that regime that the error stays below 2^-72. I will rewrite the comment to say this and to record that no inexact case turned up in the samples I checked.

The tests should pin down a non-integer exponent tie, 66049^1.5 = 16974592 after rounding to even. They should also pin down a subnormal tie, 0x3p-75 squared giving 9×2^-150, which rounds to 0x1p-147. That case exercises nearest_float_midpoint at subnormal spacing, which still needs a look to confirm it works there.